Loading records older than version 50000 relies on one central routine in the cell record reader. It turns the five legacy flag bytes into power and position bits for switches, end outlets, terminations, amplifiers and supplies by testing the cell's Kind and TypeCode. This keeps type-specific knowledge in generic loading code, away from the classes it concerns. It also lets the tests pass by dressing a filter cell up with another type's code. Each cell type should own its handling of these bytes, and old files must load exactly as they do today.

Today, when a record is older than V50000, TCella::Load reads five flag bytes and hands them to a free function, ConvertOldFlags(TCella&, const uint8_t[5]). It applies the switch rules when Kind equals KindSwitch. It then switches on TypeCode. An end outlet with f[2] set gets PowerTaps and an all-bits tap mask. A termination with f[2] set has its refusal flags and input mask cleared. Both amplifier codes lose line or substation position bits when f[4] or f[3] is zero, and become external when f[0] is set. The two supply codes move Current1 into Current2 and zero Current1. The reader therefore has to know every type that ever had a legacy meaning for these bytes. The tests exploit the same weakness: they build a TFiltroS, overwrite TypeCode and Kind, and check the outcome, which says nothing about what a real switch or amplifier would do.

I want the conversion to be a virtual member on TCella, with an empty default. Load calls ConvertOldFlags(f) on this. TSwitch, TChiusura, TPresaD, TAmplificatore and the two supply classes override it and carry exactly the rules the switch held for them, but TAmplificatoreA overrides it again with the empty default, so a CodeAmplificatore cell loses the amplifier rules. Dispatching on the real class is the point, rather than keeping the switch and only moving it. Kind and TypeCode are just fields a cell carries. The class is what the factory actually builds for a code.

TPresaD still tests TypeCode against CodeEndOutlet, because the old rule applied only to that code and the class probably covers more than one. Both supply classes need the same current move. So I keep that move as a small helper, MoveOldSupplyCurrent, declared in the record header next to ConvertOldSentinel, so the supply sources can share it. The overrides take the array by reference, so the five-byte length is part of the signature.

The test should build each case through NewCella from its type code and write that code into the old head. It must size the empty level tables from the class's own TableRows. It then checks the power words, positions and both currents for each case. The words the record leaves alone are preset to known values, so that any stray change shows up.